The header carries a second, hand-packed version of the plain-number test next to IsPlainNumber. It works on up to a word of characters at once and is used when marking every number field. The same rule now lives in two places written in very different ways. They can drift apart without anyone noticing, and the packed one is hard to read or check. I want one definition of what counts as a plain number, so that marking and everything else always agree, with IsPlainNumber as the single source of that answer.

Today IsPlainNumberChars takes a text of at most a word, packed by LoadChars, and works on all its bytes at once. It builds byte masks for digits, points, signs and non-blank characters, then gathers them into one bit per character. A text counts as plain if it is one run of those characters between blanks, with a sign only in first place, at most one point and at least one digit. A text with no non-blank characters returns true straight away. That is a full restatement of the rule IsPlainNumber states for ReadNumberText. Any change to the number grammar then has to be made in both places, in two very different styles, and nothing ties them together.

I am removing the packed function outright rather than fixing or widening it. Keeping it would mean proving, case by case, that it matches IsPlainNumber. A function limited to a word of characters also probably needs a separate fallback in its callers for longer fields, which is a third path. The marking code that calls it has to switch to IsPlainNumber on a string_view of the field. After that I still need to check whether LoadChars and number_parse::kWordChars have any other users, or can go too.

Before switching, I need to check the edges against IsPlainNumber rather than assume they match. These are blank-only or empty text, which the packed version calls plain; a sign with no digit such as "+."; a trailing sign; two points; blanks inside the run; and tabs as blanks. Tests should pin these cases through the marking path, along with fields longer than a word. Each result should equal what IsPlainNumber gives for the same text.